The song rendering benchmarks report their rates against wall-clock time. When the machine is busy with other work, those numbers mostly measure the contention and say little about the renderer, so runs cannot be compared. The rendering benchmarks should report time that reflects the renderer's own cost, so results stay meaningful on a loaded machine.

Today the three RenderSong captures (zb_tnt and powermanga with kAll, and zb_tnt_nearest_no_ramp with no flags) each call UseRealTime() after setting millisecond units. That makes the benchmark library time and compute rates from wall-clock time. On a shared or busy machine, the time the thread spends descheduled gets counted as rendering. Rendering is single-threaded CPU work as far as these benchmarks use it, so processor time is the truer measure. The fix is to drop UseRealTime() and let the library's default CPU timing decide the reported time and the rates. I am keeping the millisecond unit.

The TickSong and LoadSong captures never used real time, so they stay as they are. I will add a short comment saying why the rates divide by processor time, so nobody puts UseRealTime back later. One thing still needs a look: if RenderSong ever spawns threads or waits on I/O, CPU time would undercount, so I should check its body. No test is needed beyond the benchmarks still running and reporting.